The order screens and their backing store disagree with the rest of the platform in several places.

- The seeded demo data uses coded values that the dictionaries do not contain, such as a provider work status, a completion status, an acceptance source and after-sale states.
- An open invitation in the order detail carries no version, so it cannot be answered or cancelled safely.
- Monitoring counts silence from any update, not from real progress.
- Exports silently cut off once the limit is reached.
- Audit entries use a module name that differs from the rest of the platform.

All of this should be fixed and covered by tests, including stores created before invitations had a version.

Today `orderDetail` returns the open invitation with `serviceProvider` and `createdAt` and no version. The table has no version column either. The screen needs to cancel an invitation against a version, and it expects the target provider and request time under the names the contract uses. So I am adding a `version` column with a default of 1 to `order_invitations`. The detail will expose `version`, `targetServiceProvider`, `requestedAt` and `expiresAt`. The `CREATE TABLE IF NOT EXISTS` leaves existing stores without the column. `ensureSchema` therefore has to check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. Running it twice must be harmless. The test builds an old-shaped table with one row, calls `ensureSchema` twice, and expects that row to read version 1.

The anomaly query currently falls back to `o.updated_at` when `last_progress_at` is null. That lets any unrelated edit reset the silence clock, which is the bug. The fallback order I want is: last progress, then the latest assignment's `applied_at`, then `created_at`. I considered a new column on `order_facts`, but a subquery over `order_assignments` needs no backfill. To test it, I take a healthy IN_PROGRESS order and null its progress. I bump `updated_at` to one hour ago, which must no longer protect it. I then move `applied_at` between twenty hours and two hours ago, and finally delete the assignments so creation time decides. I check the `anomalyType` from `anomalyQueue` at each step and won't hard-code the threshold beyond those two points.

For exports, `exportRows` binds the caller's limit and returns at most that many rows. An export that quietly drops orders is worse than one that refuses. It should probably fetch one row past the limit and throw an `ApiFailure` with 422 and `ORDER_EXPORT_TOO_LARGE` when that extra row appears. The edge case is exactly at the limit: four completed orders with a limit of 4 must succeed, and a limit of 3 must fail. The audit module string in `recordAudit` becomes `ORDER`, and the reveal test reads the module column to pin it down.

The larger gap is vocabulary. The seed writes values such as `RESTING`, a completion status `ACCEPTED`, `AUTO_TIMEOUT`, after-sale `PROCESSING` and `SERVICE_QUALITY`, which the dictionaries don't define. The seed is where these go wrong, so I'm fixing it to `PAUSED`, `APPROVED` and `AUTO_CONFIRMED`. After-sale gets states by order status (`INVESTIGATING`, `AWAITING_EXTERNAL_REFUND`, `RESOLVED`) and the issue type `DELIVERY_MISMATCH`. The after-sale summary is easier to build as `Json` than by string splicing, so the seed needs the json header.

Fixing values one by one won't stop regressions, so I want a guard test. It seeds the minimal store plus the demo orders and loads every order's detail. It walks a table of JSON paths, each mapped to a dictionary code, and requires each value to exist in `dictionary_items`. A small path walker handles dotted keys and a `[]` suffix for arrays, skipping nulls and missing members. It also records what it saw, so each path must occur at least once; otherwise a check could pass vacuously. Monitor risk types and provider work statuses get the same check. It asserts the seed has 64 orders so a shrunken seed is noticed.

The seed also has to keep coverage the UI depends on. Providers should appear both with and without `averageRating`, and at least one pending order should have an unrated designated provider, so the fallback rating is exercised. There is also an open invitation at version 1 whose actions are only VIEW and cancel. The `availableActions` cases elsewhere shift too, and I'll name them so failures say which case broke.